When a USB device such as the focus board stops answering, every read waits out the device's full time-out. During that wait, an abort from the client or a close request cannot stop the command. Callers also cannot tell a device that was unplugged or lost from one that is only slow, so they cannot decide to reopen it.

Reads that wait for a device should be able to give up soon after the program asks them to, on both the simulator and the real USB path. Failed transfers should also say whether the device is gone.

Right now, every read blocks in a single wait of `device->timeoutMs`. On the simulator path, `waitSocket` makes one `poll` call with that time-out and retries only on EINTR. On the real path, `readData` makes one `libusb_bulk_transfer` with the same time-out. Nothing can break into either wait. A board that has gone silent therefore holds the main thread for the whole time-out, even after the client has aborted or a close is pending. The focus board exchange needs to stop as soon as the maintenance loop would.

I want a process-wide read watch: a plain function pointer the caller sets around an exchange and clears afterwards. While it is set, a read waits in slices of `kWatchSliceMs` (50 ms) and calls the watch between slices. When the watch says stop, the read fails with ECANCELED. A global fits here because exchanges run on the main thread and the caller brackets each one. Threading a callback through `writeData` and `readData` would touch every operation table. Only reads are watched. In `waitSocket` I check `events & POLLIN`, so writes keep their single wait.

The deadline has to come from `CLOCK_MONOTONIC`, not from whatever clock the program's own waits use, because the time-out belongs to the device. On the socket path, each slice is the smaller of 50 ms and the time left. I round the time left up by one millisecond so the final slice does not end early and spin. If no time is left, the poll is made with 0 ms. The loop stops on a ready socket or an error, asks the watch after each empty slice, and falls through to the existing ETIMEDOUT reporting once the deadline has passed. When no watch is set, the loop runs one poll per pass with the full time-out, as before.

For libusb I could use the asynchronous API and cancel a pending transfer. That brings event handling and cancellation races. Sliced synchronous transfers are simpler. A bulk transfer that times out without a byte has taken nothing from the device, so repeating it loses nothing. One edge case matters: a slice can time out after receiving some bytes. In that case I stop slicing and turn the time-out into success so those bytes are copied out. An abandoned read can still be answered late, and that reply stays queued for the next `USBCTL_vDiscardInput`. The SFIO exchange should remember that it owes a discard and call it before the next command.

`USBCTL_bDeviceGone` reads `USBCTL_iLastError`. It treats ENODEV, EPIPE, ECONNRESET, ENOTCONN and `LIBUSB_ERROR_NO_DEVICE` as "gone". The libusb codes are negative and errno values are positive, so one switch covers both. This lets the retry-on-return logic tell when only reopening can help. Elsewhere, the header declares the watch type, the setter and the predicate. The SFIO exchange installs `exchangeOver` around `sendBinaryCommand` and clears it afterwards. I still need to check that ECANCELED is recorded as the last error and reported the same way other read failures are.

Tests should cover each path. A watch that returns true should make a simulated read fail with ECANCELED within about one slice, not after the time-out. A watch that always returns false should still end with ETIMEDOUT at roughly the configured time-out. With no watch, reads and writes should behave as before. A reply that arrives after a cancelled read should be drained by the next discard and not answer the following command. `USBCTL_bDeviceGone` should return true after a simulated hang-up and false after a plain time-out.